Each scripted-player test of the shipped game carries its own copy of the same main-menu step: give the window focus on the first pass, then press Return to start a new game. Those copies can drift apart. The behaviour should live in one shared place that every player uses.

Today WalkingPlayer, ChaseInTheYard, FightingPlayer, HandOverPlayer, ScriptedPlayer, HeldKeysPlayer, CoverPlayer, RunIntoTheFirstWave and probably more derive straight from CGameCalls. Each overrides UpdateMainMenu identically. It counts passes in menuPasses and calls SetFocus(MainWindow) on the first pass, because the offscreen driver never gives the window focus. It then calls the base update and holds DIK_RETURN only while menuPasses is 1. Each class also declares its own platform::FakeDirectInput keys. I'll put a base class with that override and those two members in the shared header, next to LinkShippedGame and the ShippedRun harness.

A free helper called from each override would still leave nine overrides and nine member copies. A base class keeps the members with the behaviour. Each player then drops its override and its keys and menuPasses, keeps frames and the rest, and goes on reading keys in its own UpdateFrame. It's worth checking that none of them reads menuPasses elsewhere. None should need a new test, since the existing runs already prove that the menu step still starts the game.